The training-curve plot repaints often while training runs, and every repaint redraws the whole frame: the grid lines, the border, every tick label on both axes, the fraction labels on the right, and the "Passes" axis title. All of that text layout is repeated even though it only changes when the axes, the log/linear mode or the widget size change. The per-repaint cost should come down to drawing the series and legend, with the plot looking exactly as it does now, including on high-DPI screens.

Right now `CurvePlot::paintEvent` works out the axes and the plot `area`, then draws the frame straight onto the widget. That means light grey grid lines at each pass tick and each error tick, a black rectangle around `area`, pass labels centred under their ticks but clamped to the widget's width, error labels right-aligned to the left of the area, fraction labels to the right when `extent.anyFraction` is set, and the axis title, which reads "Passes (logarithmic)" in log mode. After that it draws the clipped series and the legend. Only that last part depends on the data, but every pass through the function redoes the text measurement and drawing for the frame.

I plan to render the frame once into a `QPixmap` member and blit it at the origin on each repaint. It gets redrawn only when a key string changes. The key holds what the frame depends on: `width()`, `height()`, `devicePixelRatioF()`, `passAxis.First()` and `Last()`, `errorAxis.Last()`, `extent.anyFraction` and `logarithmic`. A plain `QString` key compared against a stored `paintedFrameKey` is simpler than tracking each value in its own member, and it sits next to the existing `paintedRevision` member, which probably plays a similar role for the series. I also considered a `QPicture`, which would replay the drawing commands. That still pays for text rendering on every replay, so a raster pixmap is what actually saves the work.

I have to decide whether the key is complete. The ticks come from the axes, so their ends should be enough to fix them. Still, I need to confirm that the error axis's lower end and the fraction axis's range cannot vary on their own, since the key only carries `errorAxis.Last()` and no fraction-axis value. The same applies to the font: `metrics`, `line` and `area` come from it, and the key doesn't include it.

For high-DPI screens the pixmap has to be `size() * devicePixelRatioF()` in device pixels with `setDevicePixelRatio` set. Otherwise the labels come out blurry, or at the wrong scale when drawn at (0,0). The new painter doesn't inherit anything from the widget's painter, so I set antialiasing and `font()` on it explicitly. I fill it white, because it covers the whole widget and would otherwise leave uninitialised pixels behind the series. I should check that white matches whatever background the widget paints now. The drawing code itself moves across almost unchanged, just pointed at `framePainter`. The coordinate helpers `xOf` and `yOf` capture `area` and the axes by reference, so they work for either painter.

Outside this function, the class header needs `#include <QPixmap>` and the two new members, `paintedFrame` and `paintedFrameKey`. Nothing else should need to know about them. The pixmap stays empty until the first paint, and the key starts empty, so the first paint always builds the frame.

A test should cover several cases. Painting twice with unchanged axes and size should give identical output and should not rebuild the frame. Resizing, toggling `logarithmic`, extending the pass range, raising the error maximum, or going from no fraction data to some should each produce a visibly updated frame. The title text should follow the log toggle. Rendering at a device pixel ratio of 2 should match a direct draw, with no scaling artefacts.